The code formatting across the project is inconsistent, and this header for the window watcher shows it. Includes are not in alphabetical order, braced initializers have no spaces inside the braces, and closing namespace comments have two spaces before them. The codebase should follow one mechanical style so that diffs show only real changes and reviews stay focused on content.

The header declares WindowWatcher, with its Emit callback and its timing constants: kPollInterval 450 ms, kAnnounceAfter 400 ms, kGoneGrace 900 ms and kRefreshAfter 1400 ms. Behaviour is fine. Only the layout is the problem: string_view is listed before stop_token, the constants use brace initializers with no inner spaces, and the namespace close comment has two leading spaces. Other files in the project probably have the same habits, such as aligned trailing comments on enumerators, long signatures on one line, and gtest included before the standard headers. So the fix should be a style pass across the whole project, not a change to this one file.

I'll apply the same rules everywhere: sorted includes, spaces inside braced initializers, a single space before the namespace closing comment, and wrapping at the column limit. Every value, name and declaration stays the same. The existing tests should pass unchanged, since nothing compiles differently. A formatting check in CI would catch drift later.